In a money field that allows negative amounts, pressing "-" while the field shows zero does nothing, because a zero stays unsigned. A user who wants to enter -3,000.00 by typing the minus first and then the digits ends up with a positive 3,000.00 and has to press the minus again afterwards. The minus typed on a zero should stay in front of it until the digits arrive, and a second minus should remove it. A field that has been left must never show a negative zero, and a zero must never read as -0.

Today the minus key computes MoneyText(-MoneyValue(text)). On 0.00 that formats to the unsigned zero, so the sign is lost before any digit is typed. Normalized also treats anything that fails IsMoneyText as foreign and reformats it, so "-0.00" would not survive the next key anyway. I want "-0.00" to be a legitimate intermediate edit form: the minus key on a zero inserts the sign in front, Reformat keeps a leading minus when the value is zero, and Normalized accepts the pending form as already normalized. I could carry a separate "negative pending" flag in FieldEdit instead, but the text is already the state the field works from. Keeping the minus in the text makes caret placement, backspace, delete and selection over the minus behave naturally. MoneyValue must also return plain 0 instead of -0 for "-0.00" so nothing downstream sees a signed zero.

The header needs a predicate for the pending form and a leave-text function that drops a waiting minus. The widget calls that on focus out, except when a popup menu or another window takes the focus. Edge cases to test: "-" then "3000" gives -3,000.00, "-0" still waits, "-.05" gives -0.05, "--" clears the sign, backspacing back to zero keeps the minus, and a selection covering the minus replaces it. Fields without negatives must still ignore the minus on a zero. The random-key test should check that the text in its left form is always in the display form.